The `refs` command is slow on large projects because it reads every unit the walk found before it answers, even units that never mention the symbol being asked about. The `def` command already reads units lazily, but `refs` does not. When the unit cache holds earlier readings, `refs` should skip any unit that plainly never spells the symbol's name. The answer must stay the same, and it must be complete. This matters because `refs` is used interactively and its cost should not grow with the size of the whole project.

Today `RunSymbolCommand` takes a `lazy` flag and passes it on to `TProjectSymbols`. `def` passes true. `refs` passes false, and then hands `symbols.units()` to `ReferencesOf`. That call forces every walk unit to be read before anything is listed. Even with lazy reading turned on, `units()` drains `walk_paths_` and loads everything. So the cost in `refs` comes from asking for all units when only the ones that could name the declaration matter.

My plan is a `UnitsFor(d)` method on `TProjectSymbols`. It canonicalizes `d`, takes the declaration's name text, and asks the cache whether each still-unread walk path spells that name. It loads only the paths that do. For this it needs the `TUnitCache*`, which it keeps from construction. On the cache side, a head-only decode (`DecodeRecordHead`) probably lets the spelling check list a record's names without building a whole name table, though `Spells` itself still needs a look. It has to fall back to `units()` in several cases: no cache, an invalid declaration, nothing left to read, and unit or namespace declarations, whose names can be spelt in parts. Units already read stay counted only when it falls back to `units()`. With that in place, both commands can read lazily, so the `lazy` parameter goes away and `true` is passed always.

A test should check that `refs` on a warm cache gives the same places as a full read, and that units which never spell the name are left unread. It should also check that `--no-cache` and namespace symbols still search every unit.